Periodic postings that fall due are entered by the program when a bookkeeping is opened or the definitions change. Today these postings do not show up in the posting form's list the way hand-entered ones do, so the user cannot find or correct them there. They should join that list. If nothing is entered, no form should be loaded.

The header offers ShowPostingForm, which finds the parent's form or makes one and then opens it, and UnloadPostingForm, which hides the form and deletes it later. The automatic entry of due postings reports each one through an AutomaticEntryObserver. Nothing connects that observer to the form's list, so the postings stay outside it. I will declare a factory that returns such an observer. It loads the form lazily, hidden, only when the first posting arrives, and then feeds a PostingListObserver built on the form's controller. Building that needs a non-const Controller() next to the const one. I do not reuse ShowPostingForm, because that would show the form. Instead I split out the find-or-create part. UnloadPostingForm has to clear the object name, so that a form waiting for deletion is not picked up for newly opened books.

Tests should pin down three things. No form exists when nothing falls due. The first entry creates a hidden form, and later entries reuse it. After an unload, a fresh form is made.